DrawTextW only handles part of the text it is given: characters above U+00FF, such as Greek letters, and control characters do not seem to be drawn properly. Programs that pass such strings expect them to appear, laid out from the rectangle's top-left like any other text, and clipped to that rectangle.

The existing test checks that DrawTextW fills its own cell from the top-left corner, clipped to the rectangle. It also checks that drawing up to the terminating zero draws the same as the count-limited case, and that "ABCD" comes out wider. All of that uses plain Latin letters. My guess is that the current path only lays out characters up to U+00FF and either drops the rest or gives them no width. A per-character table cannot cover Greek, or any script that needs shaping. So I want everything outside that range, and control characters too, to go through the text shaper. Each run should get a cell as wide as the shaper says it is, not a fixed width.

The test should draw "AB" followed by two omegas. That must come out wider than the counted case and still start at QPoint(0, 0). "AB" followed by U+0001 should be at least as wide as the counted case. I use "at least" there because a control character may render with zero width or as a placeholder, and the test should not depend on which.